Both ReleeDerechos and LeeDerechosDe resolve rights the same way. When no transaction is open they use the current connection. When one is open they first open a separate ODBC connection from the stored connection string, timeout and isolation, so that nothing can end the open transaction. This logic is written out twice, word for word, so the two copies can drift apart and a third caller would have to copy it again. I want this "resolve rights outside any open transaction" behaviour in one place, declared alongside ResuelveDerechos, with both callers unchanged in effect.

Today ReleeDerechos and LeeDerechosDe each hold the same block. They check whether Profundidad(0) is greater than zero and, if so, open a private Motor with AbreOdbc using yo.cadena_, yo.conexion_.tiempoEspera_ and yo.conexion_.aislamiento_. They then call ResuelveDerechos on that motor, or on the shared motor otherwise. The only difference between them is the admin and session lists passed in. ReleeDerechos passes kTablasAdministracion (or an empty list when baseAdmin is empty) and kTablasSesion. LeeDerechosDe passes the single key. The comment explaining why a separate connection is needed sits only in ReleeDerechos.

I'll add a private member on Impl that takes the two lists and does the depth check, the connection opening and the call. It raises Fallas as before. I prefer this to adding an optional-motor parameter to ResuelveDerechos, because ResuelveDerechos takes an explicit Motor and other callers probably rely on that. The declaration goes in the struct next to ResuelveDerechos, with a note that it raises Fallas. The comment about open transactions moves with the code.

Behaviour must stay identical. The temporary connection still lives only for the duration of the call. Exceptions still reach each caller's catch. ReleeDerechos still restores tablasAdmin, and presumably derechosSesion, in its catch. LeeDerechosDe still swallows the failure after having recorded the key in leidasEnTexto. A test should cover rereading rights both outside and inside an open transaction. Inside a transaction it should check that the transaction is still open afterwards and that the rights are resolved, and that a failure on the private connection leaves the earlier rights in place.